A named function's call asks the front end for an attention every time it runs, even though every other step of the engine asks only when its poll countdown is due. A loop of calls therefore hits the front end far more often than it should. Calls should poll like every other step, and the shortcut and general paths should agree.

Right now do_xdyfn and do_xmnfn begin with poll_attention. That goes straight to the front end on every call instead of counting down the way the rest of the engine does. The fix is to call check_attention there, which asks only when the countdown is due and still takes a pending attention at once. I'm changing the call sites rather than poll_attention itself because other callers may depend on the direct behaviour, and that needs a look.

The fast call path in another file calls poll_attention for defined functions too. Its quiet check should count that poll along with the pushes, and take_quiet_attention_polls should consume it, so the shortcut matches the general path. A system function goes through the dispatch, which polls on its own, so its count stays as before. For a test, I'd define functions covering names on both sides, a name alone, a call inside an expression and the general paths. I'd make the front end due only at the first poll, then check that F 200 asks it as often as F 1, with shortcuts both on and off.